Streaming chat requests sent through the relay for built-in OpenAI-compatible models, such as the OpenRouter ones, do not ask the provider to report token usage. Usage numbers are wanted at the end of each streamed reply so the app can track consumption per request.

Right now the streaming body for an OpenAI-style chat request ends with "temperature" and "stream":true and nothing else, so providers send content deltas but no usage chunk. The OpenAI streaming API only sends a final chunk with a "usage" object and empty "choices" when the request includes stream_options with include_usage set to true. So I add "stream_options":{"include_usage":true} right after "stream":true in the shared request body. I am not adding a second, non-streamed call to fetch counts. The readers also have to cope with that final empty-choices chunk. In the Qwen service I am moving delta parsing into a shared chunk reader and message building into shared request bodies, so every OpenAI-style provider parses chunks the same way.

The relay test for the built-in OpenRouter model pins the exact JSON. It has to expect stream_options right after stream, with the same key order, while messages, model and temperature stay unchanged. An ordered JSON type probably keeps that order stable. I still need to check whether other providers' body tests need the same update and whether any backend rejects the extra field.